When the program runs in English, the text from sky identification stays in Japanese. This covers the centre right ascension and declination, field size, orientation, mirror note and scale, and also the plate solver's status and error messages. The identify and constellation-line buttons should also read properly in English, with captions that fit. These strings should be picked up for translation like every other caption, so English users get a fully English sky-identification feature.

In this file, fieldLines builds the lines that describe a solved field: centre RA, centre Dec, field size, the orientation (with "鏡像" added when f.mirrored is set) and arcsec per pixel. Each string goes through a free function tr(const char*) in the anonymous namespace, and that function forwards to QCoreApplication::translate with the context "nocturo::SkyIdentify". At run time this works. But the extraction tool only knows tr as a member of a Q_OBJECT class, or QCoreApplication::translate with a literal context. A bare tr in a namespace probably gets skipped or filed under the wrong context, so these source texts never reach the translation catalogue, and the English build falls back to the Japanese. The solver file uses the same kind of helper with the context "nocturo::solve", and has the same problem.

I will delete the helper and call QCoreApplication::translate directly at each site with the same context string. The context stays the same as before, so any lookups that already work keep working, and the extractor can now see each literal. I considered making these strings members of SkyIdentify, but fieldLines is a free function and the solver code has no class to hang them on, so explicit translate calls are the smallest honest fix. The .arg formatting stays exactly as it is: one decimal for rotation, two for scale. The source texts must stay byte-identical, including "″", because lookups match on the exact string.

The button captions and tooltips get English entries in the caption table. The identify button becomes wide enough for its longer English caption, and the overlay button and the bar are placed relative to it. A test should check that, with the English catalogue loaded, fieldLines returns English for each line, both mirrored and not, and that the solver's messages come back translated.